The core loader of PdfDocument parses the catalog's XMP packet itself, so the core layer depends on the metadata reader. We want the XMP parse moved into the inspection layer. Validation, and the tests that prepare documents from raw bytes, should keep the same parsed XMP result (or XMP error) as before.

Right now `PdfDocument::prepare_for_validation` decodes the catalog's /Metadata stream and parses it on the spot with `metadata::parse_xmp`, through `store_parsed_xmp`. It stores either `summary.xmp` or `summary.xmp_error`. That is the only reason the core loader includes the XMP header. My plan is to stop the core step after decoding and keep the raw packet in an optional field on `ValidationPreparation`. A new `prepare_document` in inspection/document_summary.h will then call the core step and do the parse. A decode failure still sets `xmp_error` in core, so that path is unchanged.

Every caller that needs the full summary has to use the new entry point. That includes `is_pdf_compliant_bytes` and this test file's `prepare` helper. A caller left on the old function would silently lose `xmp`, so I'll probably search for every remaining use. The aggregate initialization in the loader also needs one more `std::nullopt`. Tests should confirm that a document with well-formed XMP still produces a parsed `xmp`, that malformed XMP still sets `xmp_error`, and that a document without /Metadata has neither.